Every test that drives the command-line program launches it its own way. Each builds its own shell command with different quoting and captures output differently, and some merge stderr into stdout. When TESSITOR_CLI is unset, some tests skip and others fail. I want one consistent way to run the CLI from tests: same quoting, stdout and stderr kept separate, and a uniform skip when the program isn't configured.

In this image command test the fixture's `cli` reads TESSITOR_CLI and wraps the path in single quotes. It redirects stdout and stderr into out.txt and err.txt under `tmp`, runs the command with `std::system`, and decodes the status with WIFEXITED/WEXITSTATUS. If the variable is missing it records an ADD_FAILURE instead of skipping. `quoted` just adds single quotes around the path. Sibling tests each do their own version of this: popen with fgets or fread, double quotes or none, `2>&1` in one place and a stderr file in another. This one file's approach is not worth polishing alone. The fix is a shared runner in a support header, returning a CliRun with status, out and err, plus a shell_quote helper and a skip macro.

Here the fixture keeps `cli` and `quoted` as thin forwarders, so the test bodies don't change, and the CLI check moves into SetUp through the skip macro. The includes for cstdlib and sys/wait.h go away. The other callers need the same treatment. Where a test compared merged output, it now concatenates out then err, which probably only matches when one of the two is empty. The par_gen check should read stderr from `r.err` instead of a file. Tests should pin down the exit status and the exact stdout, and stderr where a test checks it, and should skip rather than fail when TESSITOR_CLI is unset.